The per-widget table of widget-specific keys has no entry for the ribbon bar, so its own attributes and style parts go untested. I want the ribbon bar covered with its layout attributes and a few style entries, so regressions in how it reads them get caught.

The ownKeys map gives each widget type a JSON fragment of the attributes and style entries that belong only to it. Entries like qtslider and qtlistview carry an "attr" object. qtlcdnumber even sets values that differ from any plausible default. The ribbon bar is missing, so whatever walks this table never exercises groupHeight, groupRowCount, tabHeight, tabItemWidth, topBarHeight, minimized or showMenuBar. It also never checks ribbon style parts such as rtFill, rtFillHot and rtTextHot.

I add a qtribbonbar entry in the same raw-string form. It sets every one of those attributes, including the boolean-like flags set to 1. It also adds a "style" array with rtFillHot listed twice at different values, so a duplicate part key is exercised too. Exercising the ribbon this way probably leads into group layout and progress bar values. That fits the other fixes in this change: sizeHint now wraps small items at the row count, and out-of-range progress values are clamped. A test should confirm each attribute and style entry round-trips to the same values.